The date edit with the drop-down calendar lets typed text that is not a date stay in the field, and that text ends up in the registry. The field should accept only a dd/MM/yyyy date or nothing. A non-date should revert to what the field held before.

The calendar can only be opened with the mouse, and it shows month and weekday names in the desktop's language. It should open from the keyboard with Alt+Down or F4, and it should always use Brazilian names and week start.

Screen readers hear no useful name for the text part or the button. The edit's accessible name should carry over to both.

Today TDateEdit connects QLineEdit::editingFinished to a lambda. When the text parses through TextToDateTime, the lambda updates m_date and does nothing else. If the text does not parse, it stays in the line edit, and whatever reads the text passes it on as typed. A parsed text is also left as typed rather than rewritten, so "5/3/21" and "05/03/2021" can both reach the registry. I want leaving the field to turn whatever was typed into one of three things: a date written as a picked one would be, an empty field, or the field's previous content. To know the previous content I keep m_settled. Every program-side write (setText, setDate) updates it, so text set by a load counts as settled even when it is not a date. It is shown as given and is only replaced when the user types or picks something else.

I could keep editingFinished, but it fires at awkward times. It fires on focus loss of any kind, including the calendar popup grabbing focus or a message box activating. Reverting text at that moment would wipe a half-typed date just because a message window took the focus. So I install an event filter on m_edit instead. I settle on Return/Enter and on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason. The same filter catches Alt+Down and plain F4 to open the calendar, and eats those keys. A blank or whitespace-only text clears the line edit but leaves m_date as it was, the same as an ordinary clear. An unchanged text returns early, so a loaded non-date is not touched by merely tabbing through. For the parse I use TextToDate, and I write the result back through setDate so the format is ShortDateFormat.

openCalendar settles the typed text first, so the calendar opens on the date the user sees. It also refuses to open a second popup while one is visible, which becomes possible now that keys can open it. The calendar is held in a QPointer because it deletes itself on close. A plain pointer would dangle, and the calendar() accessor the tests use must report null once it is gone. The popup gets focus explicitly with PopupFocusReason, which pairs with the filter's exception. The clicked and activated lambdas were identical, so both now go to one pick slot. The calendar's locale is set to Portuguese/Brazil, since the program's dates are Brazilian regardless of the desktop. The other tests now run under en_US, de_DE and C, so the widget must not rely on the system locale.

For accessibility, the name is set on the TDateEdit itself, but focus lands on m_edit, so a screen reader reads nothing useful. I copy the accessible name and description down to m_edit and name the button "Abrir calendário de " plus the name. The button gets a plain "Abrir calendário" default in the constructor. Names may be assigned after construction, so I pass them on at Polish, on Show, and on each FocusIn of the edit. If the name is empty I do nothing, so existing names are not overwritten with blanks.

The header needs the new members and includes. openCalendar becomes public, and calendarButton() and calendar() are exposed for tests, along with the overrides and a doc comment describing the new behaviour.

Tests should pin down several things. A non-date typed then left reverts to the previous text, and a loose date is rewritten as dd/MM/yyyy. Blank text clears the field. A program-set non-date survives a focus pass. Alt+Down and F4 open the calendar, and focusing the popup does not settle the text. Calendar month names are Portuguese under a non-Brazilian desktop. The edit and button carry the names derived from the control's accessible name.